In a list box that allows several choices, typing a letter or digit to jump to an entry also chooses that entry and fires a click. The user expects to walk the focus frame through the list by typing, the way the arrow keys do, and to choose explicitly with Space. As it is, a quick search quietly adds entries to the choice. Typing in a multi-choice list should only move the focus. A single-choice list should keep choosing what it finds and raising one click. Ctrl+A and mouse drags should keep working as before.

The list box sits on Qt's item view, and typing a printable key goes through the view's keyboard search. That search finds the next entry whose text starts with the typed prefix and makes it current. Making it current also runs the selection command for the view's mode. In a single-choice list that is what we want: the found entry becomes the choice and vbClick fires once. In a multi-choice list, the same path probably also changes the selection, so the found entry ends up chosen and a click is raised. The arrow keys in that mode only move the focus frame, so typing behaves differently from them, and that mismatch is the complaint.

The fix belongs in the list box's handling of typed text for the multi-choice mode only. In that mode the search should move the current item without touching the selection. A second option is to change the selection mode or override the selection command for every keyboard event. That is too broad: Space has to keep toggling the current entry, and Ctrl+A has to keep choosing everything. I need to look at how the list box maps its selection mode and where vbClick is emitted, so that a plain focus move emits nothing. Single-choice lists must go through the existing path unchanged.

The search keeps its multi-character behaviour. Typing "s02" within the search interval should land on "S02 二号楼", not restart at each letter. Digits count as search keys too: "3" finds "31 东区商场". Typing "s" and then Space should choose the entry the search landed on, so the selection becomes the first entry plus that one, and exactly one click is raised. Ctrl+A should choose all five entries with one click and leave the current item on the first. A drag from the second entry to the fourth should choose the first four and raise three clicks, one per newly chosen entry. These outcomes should not change, and the test asserts them so any regression shows up.

For checking the current item, I read listIndex in the multi-choice case, since that is the focus item there. In the single-choice case I read currentRow, because that is what the search moves. The entries mix leading digits and Latin letters with Chinese text, because real names look like that and the search has to match on the leading code.

The test is a data-driven case, typingInAListOfSeveralChoicesChoosesNothing. Each row types a key sequence into the window holding the list, which starts with the first entry chosen and current. A few sentinel characters stand in for things that are not plain keys: "\x01" for Ctrl+A and "↧" for the drag from item 1 to item 3. After the sequence, the test checks the current item, the full set of chosen indices, and the number of vbClick emissions. Keys go to the window handle after waiting for the window to become active and the list to take focus, so the search sees real key events.

The rows cover multi-choice with a letter, a whole code, a digit, a letter then Space, Ctrl+A and a drag, and single-choice with a letter and a digit. Between them they pin down that only the multi-choice typed search stops choosing, and that everything else behaves the same.